The reader marks given names and surnames as lexicon terms when they match an entry. For example, "Georg" in "Hans Georg Kühn" is read as the saint's day, and "Weber" in "Johann Christoph Weber" is read as the trade. Such words are names, so the findings are wrong. A title that opens a name, such as "Meister", and a status after a genitive, such as "Pöhlmanns Wittib", must still count as terms.

Right now `Reader::read` collects every lexicon hit into `terms` and never looks at the words around it. A term inside a run of capitalised words is very likely part of a personal name, so it should be dropped from the findings and probably recorded in `result.names`. I treat a term as a name when a capitalised, non-term letter word is joined to it by blanks only, and either a second such word follows it or one more comes before. "Joined" means no dot on the earlier word, so an abbreviation like "Mstr." breaks the run. Checking the word after handles "Hans Georg Kühn". Checking two words back handles a surname at the end, as in "Johann Christoph Weber". A title at the start keeps its term because nothing name-like comes before it. If the word just before ends in "s", I don't count the two-back case, because a genitive followed by a status ("Pöhlmanns Wittib") is a term. Multi-word findings stay untouched.

The test should pin down all three cases. "begraben Hans Georg Kühn, Johann Christoph Weber" yields no terms. "Meister Johann Pöhlmann, Weber zu Oberau" keeps both Meister and Weber. "Mstr. Gottfried Pöhlmanns Wittib" keeps Wittib.